The delay-stage tests and the reverb-stage tests each define their own copies of the same small helpers: a settled on/off smoother and a unit impulse. Several tests in both files also open with the same three lines, which make a unit, prepare it at 48 kHz with a 512-sample block and create a smoother settled at 1. The copies can drift apart, and each new stage test has to paste them in again. I want both test files to share one source for these helpers and this setup. What every test checks must not change.

Right now the delay test file has its own anonymous-namespace `settledSmoother(fs, value)`. It calls `reset(fs, 0.015)` and `setCurrentAndTargetValue(value)`. The file also has an `impulse(length)` that returns a vector with a 1 at index 0. The reverb test file holds identical copies of both. Beyond the helpers, the delay tests that check mix ends, switching off, quick off/on and non-finite input all start by building a `DelayUnit`, calling `prepare (48000.0, 512)` and taking `settledSmoother (48000.0, 1.0f)`. The reverb tests for idle blocks and switch-off fade do the same with `ReverbUnit`. That repeated setup is what I want to remove.

I'll put a shared header next to the stage tests, `tests/engine/StageTestSupport.h`, in a `stagetest` namespace. It holds `impulse`, `settledSmoother` and a class template fixture `PreparedAt48k<Unit>`. The fixture owns a `unit` member prepared at 48000 Hz with block size 512, plus an `onOff` smoother already settled at 1. Each test file then adds a `using` alias, `DelayUnitAt48k` or `ReverbUnitAt48k`, and the affected tests become `TEST_F`s that use `unit` and `onOff` directly. I choose a template over one fixture per file because both units share the same `prepare(double, int)` shape. One template keeps the setup in one place, and any future stage can reuse it with a single alias. The alias sits inside the anonymous namespace so each file keeps its own name and nothing leaks between translation units. I'll also pull `impulse` and `settledSmoother` into that namespace with `using` declarations, so existing call sites keep compiling without changes.

Not every test moves to the fixture. Tests such as `RingHoldsTwoSecondsAtEveryRate` and `TwoSecondsPlayInFullAtHighRates` loop over sample rates, and the reverb history tests use other block sizes. Those tests keep building their own units, so the fixture only covers the exact 48 kHz, 512-block, settled-at-1 case. I need to check that each converted test relied on exactly those values before I switch it. The gtest test-suite name changes from `DelayUnit` to `DelayUnitAt48k` for the converted tests, which matters only if someone filters tests by name.

Since gtest builds a new fixture object for every test, each test still gets a fresh unit and smoother, so no state carries over between tests. The header also needs the includes those helpers use: `<vector>`, gtest, and whatever provides `juce::SmoothedValue`. It should probably be templated or inline so it does not cause duplicate-symbol errors when both test files include it. The `peaks`, `run`, `firstNonZero` and `allZero` helpers stay local because each is specific to one file.

Separately, the chain test's `settle` helper duplicates `runSignal`'s block loop. I'll move it below `runSignal` and have it run a zero-filled vector of `blocks * blockSize` samples. This is a small, related cleanup. The refactor itself adds no new behaviour to test. The check is that every existing assertion, such as the 16800-sample echo position and the peak at 16799, still passes unchanged under the fixture.